When a real-time recording is stopped while keys or the sustain pedal are still held, the recorded track keeps those note-ons and the pedal-down with no matching end. Played back, the notes hang or the pedal stays down for the rest of the song. A key struck twice and held needs two ends. The wanted outcome is that every key or pedal still down at the stop ends at the stop tick. Keys and pedals already released before the stop must get no extra end, and a note-on of velocity 0 counts as a release.

Today the recorder writes exactly what comes in and nothing more. recorder_append puts the bytes in the arena and advances last_written_tick. recording_finish then checks for "memory over" and places the data into the current bank and write_track. Nothing keeps track of what the written events leave sounding. So a key held through transport_stop leaves a bare 0x90 in the track, and a held pedal leaves a bare 0xB0 64 127. The existing test for an open exclusive message at the stop shows this: after the closed sysex, the track goes straight to end of track, and the held note 60 never ends.

I want the bookkeeping to follow what is actually written, not what is played. Because every written channel event passes through recorder_append, that is the place to count it. The recorder gets a count per channel and key, plus a pedal flag per channel, both cleared in recording_begin. A note-on with velocity above 0 adds one. A note-off, or a note-on of velocity 0, takes one away but never goes below zero. Controller 64 sets or clears the pedal flag. I use a count rather than a flag because a key struck twice and held has two note-ons, and pairing needs two ends. Sending a single all-notes-off controller at the stop would silence playback but would not pair the events, so I am not doing that.

At the stop, recording_finish emits the ends after the memory check and before the track is stored. For each open note it appends one 0x9n key 0. After all the notes it appends 0xBn 64 0 for every pedal still down. The order is channel by channel, key by key, and the pedals come last. The ends go through recorder_append at the stop tick, so the end tick stays where it was. The open exclusive message is probably closed before this step, because the test expects the note end behind the F7. If memory is over, nothing is closed, which is right, because the track is not kept either.

There are some edge cases. Status bytes of 0xF0 and up, and anything not three bytes long, are ignored. The key index is masked to 0x7F. The count stops at 255. A pedal value of 64 counts as up, since only a value above 64 marks it down. A pedal pressed and released before the stop stays up and gets nothing. The memset needs the cstring header, and the Recorder struct needs the two new fields.

The first test should hold a key and the pedal on channel 1 across the stop. It should release a key on channel 2 before the stop, strike another key twice, and press and release the channel-2 pedal. It should then pin the whole flattened list: two ends for the doubled key, one pedal-up only on channel 1, all at tick 1440, and the end tick also at 1440. A second test should check that keys released by a note-off, or by a velocity-0 note-on, and a pedal already back up, add no bytes at all. I will check this against the exact track bytes.

To guard against future regressions, I will add a notes_paired helper to the fixture. It replays the flattened events, fails on any note-off of a silent key, and fails if anything is still sounding at the end. The existing exclusive-message test also needs its expected bytes updated to include the trailing 0x90 60 0.